The source tree is being reorganised. The generator code moves into subfolders of generate (write, check, emit, read), and SQL import gets its own sqlimport directory. The test that scans the program's sources still looks only at the top level of a fixed set of directories. It should keep covering every source file after the move.

Today Sources() walks "generate", "model", "cli" and "ui" under SourceDir() using a plain fs::directory_iterator. It collects every .cpp and .h file as a path relative to the source tree. Once FileOperate, ModelCheck, UIOperate and the others live in nested folders like generate/write, a non-recursive iterator would skip them without any error. Whatever check this test applies to the marked lines would then run on fewer files and still pass. The same would happen to SqlImport once it leaves model for a new top-level sqlimport directory. So I switch to fs::recursive_directory_iterator and add "sqlimport" to the list.

I keep the directory list explicit rather than scanning all of SourceDir(), because tests and other trees probably don't belong in this check. The relative generic_string keeps its forward-slash form, so nested paths come out as things like "generate/write/FileOperate.cpp". Any expectation that matches paths should probably be reviewed for that. The test's own include also has to follow FileOperate.h to generate/write. A useful assertion is that a known nested file appears in Sources().